When a PDF report or CSV export is written onto a full disk, the failure is not covered. The old file at that path could be lost or left half-written, and the user gets no clear message about which file failed or why. Exporting should be all-or-nothing. If the write fails, any earlier file there stays exactly as it was. The user sees one message naming the file and giving the system's reason, for example "No space left on device".

The PDF report is written through a QSaveFile that the QPdfWriter streams into directly. On failure, the message is about creating the file. A disk that fills up partway through is never exercised, and the CSV path probably has its own writing code as well. I would rather have every export go through the one atomic writer the fuel files already use. That writer writes a temporary file, flushes it, and renames it over the target, and its errors carry the path, the errno and the reason. For the PDF, I build the whole document in memory with a QBuffer first, then hand the bytes to that writer. A failure in writing the bytes can then only happen before the rename, so the old report stays whole. The failure message comes from the shared file messages, so the PDF and the CSV report the same way.

Keeping QSaveFile would mean two separate paths for writing to disk, and the disk-full case would be hard to simulate for it. The atomic writer lets a test swap out its write call, so a full disk is easy to fake.

In the export test, for both formats, I create an existing "старый" file and make the write call fail with ENOSPC. Export must return false and show exactly one message, "Не удалось записать файл %1\nNo space left on device". The old file must still read "old". I restore the previous write call immediately afterwards so the missing-folder case that follows runs normally. The atomic writer's own test should cover a disk that fills partway, short writes, and no temporary file being left behind.